The glyph drawing code for the playback and navigation buttons repeats itself. The Next, Prev and Play cases each build a closed three-point path by hand, using the same sequence of moves and lines, and each needs its own braced scope to hold a local path. This makes the switch in Draw harder to read and easier to get wrong when a glyph is tweaked. I want these triangle shapes expressed compactly, one line per triangle. The rendered images must stay pixel-identical.

Right now Draw switches on TGlyph. For Next, Prev and Play it declares a QPainterPath, moves to one point, draws lines to two more, closes the subpath and calls p.drawPath. Because of the local path, each of those cases needs braces. Next and Prev then add a bar with drawRect. Thumb and Pause only draw rectangles. The three triangle blocks differ only in their three vertices, so the real content, the coordinates, is hidden among boilerplate.

I'll add a small helper in the anonymous namespace that takes the painter and three QPointF vertices, builds the same closed path and draws it. Each case then makes one call with brace-initialized points such as {7, 6}, {15, 13}, {7, 20}. The case braces can go because no local object is declared any more. I could have used QPainter::drawPolygon with a QPointF array. That would also remove the repetition, but it goes through a different fill path and could change antialiased edges in small ways. Keeping QPainterPath with the same moveTo, lineTo and closeSubpath calls gives the same output with no doubt about it. The brush and NoPen pen set just before the switch still apply, since the helper uses the painter it is given.

Each call must pass the vertices in the same order and with the same values as the current code. A comparison test fits this well. Render every TGlyph, selected and unselected, to a 26x26 image before and after the change, and assert the images match pixel for pixel.